The importer treats every file's bytes as Windows-1252. A price file saved as UTF-8 therefore comes in with accented letters and symbols turned into two- or three-character garbage in the grid and in the exported records. Users should be able to say that a file is UTF-8, or ask the importer to detect it, and have its text converted to Windows-1252 first. Any character that has no Windows-1252 form should be replaced by "?" and reported, naming the field or the column it belongs to, so that no loss goes unnoticed.

Today ImportFile reads the whole file, hands the bytes straight to the grid with AdoptSource, and then counts lines and splits the content at a middle point. A large file is then read on two threads. Nothing looks at the encoding, so UTF-8 multi-byte sequences land in cells as several Windows-1252 characters. The request has no way to say how the bytes should be read.

The cleanest place to fix this is right after ReadImportFile, before the content is adopted and divided. I add an encoding to the request that defaults to Windows1252, so current callers behave as before. Utf8 always converts, and Auto converts only when LooksLikeUtf8 says the content looks like UTF-8. ConvertUtf8ToWindows1252 works in place and returns the new length. That works because the output is never longer than the input, and file.length has to be updated so everything that follows sees the shorter content. Converting per field inside the line readers would be the other option the code suggests. It would make the replacement report depend on which thread read which half, and the two-thread path promises the same callbacks in the same order. Converting once, up front, keeps the report in file order whichever threads read the lines.

The report has to name where each replaced character sits. That needs the slots, so ResolveSlots moves up ahead of the conversion. Its result is unchanged and it is still used for HoldSharedTexts afterwards. Values from a column map onto the ticked slots whose caption is a catalogue field, so I collect the Db_Fields captions of exactly those slots in order. A column index beyond that list is reported as "column N", counting from 1. If no unconvertible callback is set, I still convert but skip building the names. The started callback should still receive file.size, the original size, and the fuzzer probably relies on that total.

Tests should pin down that importing with Utf8 gives the same grid and reports as the reference import of content converted beforehand. They should also check that Windows1252 leaves the bytes untouched, and that Auto leaves plain ASCII and invalid UTF-8 alone. The reported names should be checked for ticked, unticked and non-catalogue slots and for columns past the last ticked slot. ReadHeaderLine, the batch options and the app dialog need the same encoding passed through so that the header and the import agree.